In the table-driven test that checks the contract list shows each write at its commit however the window closes, several cases set the message-box double to answer Yes inside their own write lambdas. The same setup is repeated in the 作废, 签订, 中止 and 删除 cases, and the answer is never cleared afterwards, so a leftover Yes could leak into the rest of the case. The cases should stay short and uniform. The confirmation answer should apply only around each write, so the closing steps run with no canned answers.

Right now each case's write lambda decides for itself whether to queue a vbYes on doubles().boxes->answers before it clicks its button. The cancel (Command10), sign (Command18), terminate (Command19) and delete (Command3) lambdas all repeat that line. The one case that does no asking leaves it out. Nothing clears the answers once the write returns. If a button never consumes the Yes, it stays queued into the window-closing variants that follow, and that could quietly answer a close-time prompt.

I want to set the Yes once in the loop. It goes right after boxes().clear() and just before c.write(*f), and I clear the answers right after the write. A Yes that is queued but never read does no harm to the write itself. It probably just goes unused, though I should confirm the double doesn't fail on leftover answers. Scoping it tightly also means the close paths run against an empty answer queue. That matches "however the window closes". Any prompt there is not meant to be pre-answered here.

With the answer handling gone, the lambdas shrink. The cancel lambda and the whole delete case fit on one line. Their columns and expected texts stay the same. The test should still pin down the expected list cell after commit: 已作废, 履行中, 已中止, and an empty 合同名称 after 删除. A short comment in the loop will say why the Yes is there, namely the first question a state action or 删除 asks.